The relay now reads ConnectTimeout, NegotiationTimeout and KeepAlive from its settings, but nothing checks how it behaves on a real network where a host stays silent or a link dies without saying so. On loopback every connect is answered or refused at once, so these limits are never exercised. I want isolated tests that prove three things. A target that never answers gets the SOCKS reply 05 04 once the connect timeout expires. A name with several addresses moves on to the next one after a dead first address. When a link goes dead, keepalive closes both sides and logs one line for the dead peer.

The isolated tests already run each case in a child process that has its own network namespace. They use a slow fake name server whose Answer always replies with a single A record, 127.0.0.1. On loopback nothing stays silent: a connect either succeeds or is refused at once, and a connection cannot lose its peer without a reset or FIN. So there is no way to watch a connect run out its time, or to see keepalive find a peer that has vanished.

To get silence I mean to build a small network inside the child. I will keep the current namespace as "near", unshare a second one as "far", and join them with a veth pair on 10.98.0.0/24. For an address that never answers, I add a permanent neighbour entry for 10.98.0.3 with a made-up hardware address. Packets to it leave on the link and the far side drops them, so no ICMP error comes back. I think an unreachable route would fail the connect at once, which is not what I need. For a dead link, Cut takes vfar down from the far namespace: nothing crosses any more and nothing reports it. setns acts on the calling thread, and a socket keeps the namespace it was made in. So InFar switches the thread to far for one piece of work and a destructor switches it back, even if the work throws. That lets me bind the target and the client in far while the relay stays in near.

The name server's Answer takes a list of A records and writes the answer count to match. Its default is the old single 127.0.0.1, so existing tests are unchanged. For the next-address case I answer with 10.98.0.3 first and 10.98.0.2 second. Both are on the link's network, so the system's address sorting probably leaves that order alone. I expect success after about one second, and no "Error remote connect" line with the timed-out message, because the relay moved on and did not give up.

Timing uses real time with one-second settings. The lower bound of 900 ms shows the timeout really waited. The upper bound is the limit plus a five-second margin for a busy machine, and it is not meant as a measurement. For keepalive I set 1 s idle, 1 s interval and 2 probes, so a peer counts as dead after 3 s. There are three cases. In the first, client and target are both behind the link and quiet. In the second, only the client is behind it. In the third, the target sends 64 KiB toward the dead client. That last case matters: with data queued and unacknowledged, plain keepalive probably stops probing, so the relay has to close some other way. Each case must log exactly one "not answering" line. When only the client is far, that line must name 10.98.0.2. The target thread swallows exceptions once the relay has closed its side.

Designated initialisers for TRelayOptions name only some fields, so I turn off -Wmissing-field-initializers for this file. I will also need to check several helpers: that TTarget accepts a bind address, that TSocket::Connect takes a host, and that RunCommand, HangGuard and WaitLogPrefix exist with the signatures I use. The relay's side is probably the per-connection deadline checked by the renamed time sweep, plus the keepalive socket options.

The tests should pin down four things: the exact 05 00 05 04 bytes followed by EOF, the log text for the timeout, the fallback to the second address, and both sides closing within the dead-after time plus the margin.